The gadget classes each carry their own copy of the same small helpers. These include the object-to-gadget cast, the render-image and image-object checks, the flag setter, and the erase-exclusion handling that cuts a gadget's box out of the clip. Each class should share one definition instead, so the copies cannot drift apart.

In this list gadget's file, erase_exclusion does the whole job itself. It returns 0 for a hidden gadget. Otherwise it builds a RectangleBox from the gadget's left, top, width and height and calls InstallClipRect on the context's RPort with a local kClipSubtract of 5, then returns 1. The prop gadget has the same body inline under GM_ERASEEXCLUSION, also with its own kClipSubtract. gadget_of is likewise repeated across the button, string, group, cycle, popup and gadget class files, render_image and is_object with its 0xFFFF depth across the button and string files, and set_flag sits in the popup file. I'll move all of these as inline functions into the shared internal header of the gadget classes, which is already there for gadget_contains and HiddenPointer. Each file then pulls them in with using declarations, and the list and prop dispatchers call exclude_gadget_box.

The behaviour has to stay identical. That means the hidden check comes first and returns 0, a null context or RPort still returns 1 without clipping, and the box edges are computed as before. Once nothing uses the local kClipSubtract constants, they go. The popup file needs to include the shared header. A test should check that a hidden gadget returns 0 and installs no clip. It should also check that a visible gadget subtracts exactly its box and returns 1, for both the list and prop classes.